The spotted eagle ray's head looks wrong. It is a short, blunt lump that ends before the wings. It has a single uniform colour, so the flat duck bill cannot be told apart from the crown, and a dark outline runs all the way round it, which makes it look like a separate piece stuck onto the body. The head should reach further forward and run back into the body. The bill should read as a paler, flat snout set off by a crease, and the outline should appear only where the head stands clear of the wings. This matters because the head is what identifies this species.

Right now `paintSpottedEagleRay` builds the head with `mirroredOutline`, running from a tip at y −80 back to y −40. It fills that shape with one three-tone body colour, adds a glow near the front, scatters spots over the whole head, draws a single crease across it, and strokes the full outline. Because the shape stops at −40 and the stroke goes all the way round, the back edge of the head shows as a hard line against the wings. Nothing separates the bill from the crown except one thin curve.

My plan is to reshape the outline so the tip sits further forward, with a notch behind the bill. The sides keep widening past the eyes and then taper down to about y −26, so the head tucks into the body instead of ending on a seam. I will darken the base fill a little. Then, clipped to the head path, I will lay a pale translucent band over the front part of the head to make the bill. A glow goes on the bill and a slightly stronger crease goes where the bill meets the crown, at about y −69. The spots should stay off the bill, so I will pass `paintSpots` the head path minus an oval around the bill.

For the outline, I could hand-draw just the front and sides as an open path. It is simpler and sturdier to stroke the whole head with a clip: the head's padded bounding rect minus the `wings` path, so the stroke only shows where the head sits outside the wings. This relies on `wings` being in scope by then and covering the head's rear. I should check that, and also check that the eyes at ±18/±19, −52 still sit on the widened sides. A rendered snapshot should confirm three things: the bill is paler and free of spots, and there is no outline seam where the head meets the wings.